The question about files that look like results of an earlier run is built from fixed English text, so it cannot be translated. It should go through the translation system like the program's other messages. Languages with other plural rules need a correct form for each count.

Right now EarlierResultsQuestion returns one of two QStringLiteral sentences. When count is exactly 1 it returns the singular text. For any other count it returns the plural text with the number filled in through arg. Neither sentence passes through QCoreApplication::translate, so translators never see it. The singular/plural split is also English-only: many languages have more than two plural forms, and a two-way branch cannot represent them.

I plan to replace the branch with one translate call in the "vantrelle::Adding" context, taking a "%n file(s)" source text and passing count as the n argument. That leaves each translation free to define its own plural forms. There is a side effect to watch. With no translation loaded, Qt's default %n substitution probably gives back the literal plural wording even when count is 1, so the English singular sentence likely needs an English translation file that supplies it. I also need the QCoreApplication include. Since translate takes an int, count is narrowed to int. Tests should pin down the text for count 1 and count 2, with and without a translator installed.